Table definitions in this section's fixture make callers put a "Who" header and an empty leading cell in each row just to stand for the row-label column. Headers and cell lists should describe only the control columns, with the row label given separately, so definitions line up with what users see.

Right now the children table in `Words` lists four headers starting with "Who", which stands for the row-label column. The "Mother" row pads its cells with an empty string so that `txtDOBM` falls under "DOB" and `txtDOBD` sits next to it. This ties every cell list to an extra label column that the row already names through its first element. It is easy to get the padding wrong, and it makes the header list harder to read. I am switching the table convention so headers and cells index only the control columns. The label column is then handled by the table itself, which probably means the table-building code needs matching changes; I still need to check that.

For this fixture that means dropping "Who" and the leading empty cell. "DOB" then sits over `txtDOBM` at the first control column, and the header list stays at four entries with "Sex" last. The "GROUP  ONE" row and the `optR2` row keep their cell lists as they are. I need to work out where `optR2` lands under the new indexing, since its position relative to "Sex" may move. The "9. Titled" table also needs a look under the new convention, because it starts with an empty header. The test should pin down that the Mother row's two date fields line up under the "DOB" header column and that the label text stays in its own column.